Two window test suites each spell out, word for word, the same long Russian notice about the enterprise directory with impossible dates. If that wording changes, both must be edited in step. I want the expected text defined once, so the tests cannot drift apart.

Today the ADirectoryWithImpossibleDatesOpens test in this file compares notifier.messages[1] against a literal. It builds the literal from t.Path() plus "/SPRPR.dbf" and the fixed sentence about two records and field KOPF. Another test file checks messages[0] with the same literal. The shared testsupport header already has WriteDirectoryWithImpossibleDates, which takes a base path and writes base + ".dbf". The expected message belongs beside it.

I am adding testsupport::ImpossibleDatesMessage(base), which appends ".dbf" itself. It then matches how the writer treats its base, so callers pass t / "SPRPR" to both. That expression probably gives the same path as t.Path() + "/SPRPR", and I need to confirm that, or the compared path changes quietly. A matcher that ignores the path would be looser, and I want the test to keep pinning the exact full text, file path included. The message counts and indices in each test stay as they are. Only the source of the expected string moves.